The node's OVIX endpoint does nothing today. Starting the node with `--ovix_laddr` brings up only a placeholder service that listens on nothing and logs a warning, so no client can reach the application over the socket protocol or over gRPC. I want the node to really listen on that address and serve the minimal application, which answers every request with empty values and OK, until the chain application is wired in. An unknown `--ovix_protocol` value, or an address that is already taken, should end the program as a plain error with a readable message. The program-level tests should show all of this working.

Right now `brivaneCmd` builds its server through a local `newOVIXServer` that returns an `OVIXServerPlaceholder`. The program tests are tied to that placeholder. The default-action test looks for a log line of the form `module=ovix-server laddr=<addr> protocol=socket` and for "Stopping OVIXServerPlaceholder". The verbosity test waits for the placeholder's "nothing listens" warning at verbosity 2 and uses the `WARN [` prefix as its middle level.

I am switching the command to `ovix::NewServer(address, transport, application)` with an `ovix::BaseApplication`. It returns a `unique_ptr<Service>`, which I move into the existing `shared_ptr` so the logger and signal code stay as they are. That makes the old assertions wrong. The default-action test should now expect "Starting OVIXServer", "module=ovix-server impl=OVIXServer" and "Stopping OVIXServer".

The verbosity test needs a new log event at a level more severe than info, since the warning is gone. A real server gives me a reliable one. If I send a bad frame, a single 0x09 size byte, the server logs a connection error at error level and then closes the connection. The error row therefore moves from verbosity 2 to 1, and the check moves from `WARN [` to `ERROR[`. There is an ordering point here. The server closes only after it has logged, so once the client sees the close, the line is already in stderr. That is why `closedByServer` has to tell a real close (a zero read or ECONNRESET) apart from a read timeout. For that I need `<cerrno>`.

For raw socket traffic I'm adding a small `OVIXClient`. The child process may not be listening yet when the test starts, so the client keeps retrying `connect` for up to 20 seconds, with 20 ms pauses. It sets a 10-second receive timeout so a silent server cannot hang the test, and `receive(n)` returns whatever arrived before a close or timeout. A dedicated test then pins down the behaviour of the minimal application:
- echo returns the message, and flush is answered.
- A frame with no request case gets an "Unknown request" exception, and the connection stays open.
- check_tx and info come back empty with code OK.
- A malformed frame closes only its own connection. A fresh connection is still served, and the original one still answers a flush.
- stderr records "Connection error" with `error="Error reading message: Varint overflow"`.

For gRPC, I start the node with `--ovix_protocol grpc` at verbosity 5 and wait for "Waiting for a signal". Then an `OVIXApplication` stub calls Echo with a 10-second deadline, and after SIGTERM the exit status should be 1. This brings `grpcpp` and `types/types.grpc.pb.h` into the test, so the test target's link dependencies probably need a look.

Failures should be plain error exits with exact text. An unknown protocol, such as "Socket" (which also shows the match is case-sensitive) or "http", should print "Unknown server type X". For a busy address, the test binds an ephemeral port on loopback itself and expects "listen tcp <host:port>: bind: Address already in use" for both the socket and the grpc transports. Every one of these cases should exit with status 1. The test closes its listening socket at the end.